When a second wave file is opened after scrolling in the first, the view is not fully reset. The scroll bar, the position text and the mouse marking can disagree with the picture, so a click marks the wrong place. A read failure is also reported as a format fault. Opening a file should end any mouse marking or dragging and put the whole view at second 0. A file that cannot be opened or read should say so and name the path.

Today openWaveForView closes the old file, opens the new one and checks the header. On success it calls SHOWWAVEDATA(ctx, 0). That redraws the picture at second 0 but leaves the scroll position and the EDIT2 text where the previous file had them, so the markers and a later mouse-down in PICTURE1 are worked out from a stale position. Any marking or drag still active from the old file also carries over. I'll call endMouseModes first, and at the end set the scroll position to 0 and run HSCROLL1_CHANGE, so the picture, EDIT2 and the markers all come from one path. I won't patch each piece by hand. I also seek to kHeaderSize after the check, so reading starts at the sample data.

For errors, checkWaveHeader's result now carries a Status. A kIoError becomes kMsgCannotReadWave plus the path and the reason. It is not shown as kMsgNotRiff. Open failures now include the path too. Tests should pin that a second open leaves scroll 0, EDIT2 reading "0 分 0 秒目", and a mark at the clicked spot. They should also pin the read-error message text.